The blob-loading tests cover file completeness and bad track/slot indices, but nothing checks the whole path from a recorded drum hit to sound. A hit should be analysed, saved as a ".blob" file, loaded by name into a track and played, and the note should be audible and finite. Without that check, a break anywhere in this chain could go unnoticed.

The existing BlobLoad tests, such as OnlyCompleteBlobFilesLoad, call BandSynth::loadBlob with valid and out-of-range indices. None of them shows that a loaded blob actually produces sound. I want one end-to-end test. It analyses testaudio::kick at 44100 Hz with Blob::analyze, serialises it with toBytes, and writes "kick.blob" into a TempFolder. Then it points blobFolder at that folder with a trailing slash, loads it into track 3 slot 0, and renders a note. Track 3 makes a good target because 8 and -1 are the bad indices used elsewhere. I clear blobs[1].present so only the loaded blob can make sound. I also assert the slot name is "kick" before rendering, so a silent result can't come from a load that quietly failed. The recording is at 44100 Hz and the engine is prepared at 48000, which should catch bugs in the sample-rate handling.

The render helpers live in EngineTestRig.h, so this file needs that include. They are render, allFinite and energy. I render 24000 frames in 256-frame blocks, with one event at frame 0, note 39, velocity 1.0. The test pins down two things: every sample is finite and stays within the 100.0 bound, and the left channel's energy is above 1.0. I call updateEffectTypes before prepare, as the engine probably expects. The test goes in its own anonymous namespace after the existing ones.